Several voice tests call `internals (v)` again for every assertion that inspects a voice's private state. This makes the expectations noisy and hard to scan. I want those tests to fetch the internal state once per voice and read its fields through that, so they read clearly. What each test checks must not change.

In the bank signal-path test, each skipped-bank case renders the group and then makes five checks. It looks at `banks[0].buf0[1]`, `prevOutput[0]`, `banks[0].meterCounter`, `banks[2].buf0[1]` and `prevOutput[2]`, and each check calls `internals (v)` anew. The same pattern appears in the renderer group, voice, processor, exciter and matrix tests. I will take a `const auto& s = internals (v)` after `v` is bound and then write `s.banks[...]` and `s.prevOutput[...]`. A local reference keeps everything in the test body, so I prefer it to adding helpers or accessors on the voice.

The binding is made after `g.render (200)` and after `v` refers to `g.voices[0]`. Since it is a reference and not a copy, it reflects the state after rendering. I keep it const here because nothing is written. Elsewhere a non-const `auto&` is used where a test assigns fields or keeps the reference across `prepare` or `applyModSlots`. The streamed diagnostics such as `c.level0` and `c.amountA` stay as they are. No new test is needed; the existing expectations should pass unchanged.